The end-to-end tests run the harness binary directly, so there is no way to run the whole suite under a tool such as valgrind without editing each test. I want an environment variable, HARNESS_E2E_WRAPPER, that holds a command line to run every invocation of the suite under. A test that supplies its own wrapper keeps using that one. A wrapped run must still pass the harness the argv[0] the test chose, because some tests check how the program names itself.

Today `run_harness` puts `invocation.wrapper` in front of the harness only when a test sets a wrapper, as the strace fault tests do. In that case it always passes the full `harness_path()` as argv[0] and throws away `invocation.program`. Without a wrapper it calls `posix_spawn` on the binary and uses the program name the test gave as argv[0]. So a wrapper run and a plain run give the harness different argv[0] values. A suite-wide wrapper would break every test that relies on the name.

I'll read HARNESS_E2E_WRAPPER in a small helper in the anonymous namespace and split it at whitespace with a stringstream. That is enough for a valgrind command line, but it handles no quoting. The helper is used only when the test's own wrapper is empty, so a per-test wrapper still wins. From then on, every branch tests the resolved `words` instead of `invocation.wrapper`: the choice of argv[0], the spawn path, and `posix_spawnp` against `posix_spawn`. I can't hand the harness a chosen argv[0] through the wrapper, because the wrapper execs whatever it is given. So when the program name has no slash, I pass that bare name and put the harness's directory, followed by /usr/bin and /bin, on the child's PATH. The wrapper then finds the harness by that name. A program name that contains a slash falls back to the full binary path.

There are some edge cases. PATH is appended to the test's env. If a test already sets PATH, the child gets two entries, and which one the wrapper honours still needs a look. `posix_spawnp` finds the wrapper itself through the parent's PATH, not envp. A test should run a wrapped invocation with a bare program name and check that the harness reports that name. The existing strace tests must keep passing unchanged.